The check for whether a piece of SQL text holds more than one statement only notices semicolons. Two statements with no semicolon between them, joined by a line break or just a space (for example "SELECT … WHERE A = 0\r\nUPDATE U SET B = 1"), pass as a single statement. The server would run both of them. The check should flag a second statement wherever the server would begin one. It should not be fooled by subqueries, UNIONs, INSERT … SELECT, UPDATE … SET, CTEs, qualified names, text, comments, or foreign-key ON DELETE clauses.

Today VariasSentencias walks the tokens from sqlite::Tokenizar and returns true only when a semicolon is followed by another piece. That catches "SELECT * FROM T;DELETE FROM T". It misses a batch in which the second statement simply starts at its keyword, and the server accepts that form too. I want the check to follow the server's rule: a statement keyword at the outer level, with no parentheses open, begins a new statement, whether or not a new line comes before it.

Watching for a fixed keyword list at depth zero is the core of it. On its own it gives false positives, so I let each statement's first word decide what may follow. A SELECT after UNION, ALL, EXCEPT or INTERSECT continues the statement. So does a keyword after a dot (T.SET), and DELETE or UPDATE after ON. Each statement also gets one continuation of its own kind: INSERT followed by SELECT, UPDATE followed by SET, WITH followed by a data statement. The continuation is allowed only once, so "UPDATE T SET A = 1 SET B = 2" still counts as two statements. CREATE or ALTER of a view, trigger, procedure or function holds statements in its body, so I skip those entirely. Text and comments are single tokens from the tokenizer, so their contents never look like keywords. Depth only counts down when it is above zero, which means a stray ")" cannot hide a keyword that comes after it.

The tests need to pin both directions. On the positive side: CRLF-joined batches, space-joined ones, DROP after a parenthesised WHERE, EXEC, and a second SET. On the negative side: IN subqueries, UNION chains, INSERT…SELECT, UPDATE…SET (SELECT…), a CTE, a keyword inside a quoted string or a comment, CREATE VIEW…AS SELECT, ON DELETE CASCADE, and multi-line ORDER BY. Callers whose statements once ran as two probably need a look.